The trace data source has grown too large. It feeds every trace, and it also owns the chart's cursor, the coordinates readout and the marker slots. The cursor and the markers should stand on their own, so each is easier to follow and change. The controls panel still has to colour its readout like the cursor.

Today TraceDataSource is a CrosshairDelegate. It builds and attaches the crosshair in setupCrosshair, keeps the marker bubble series, and offers static cursorColor() and coordinatesText(). In SpectrumControlsPanel::buildProgress, the readout's Text and WindowText colours come from TraceDataSource::cursorColor(). I am moving the cursor into its own TraceCursor and the marker slots into TraceMarkerSlots. TraceDataSource will only hold them, and prepareSeries will call m_cursor->attach(). So cursorColor now lives on TraceCursor. This file needs its include switched to spectrum/TraceCursor.h and both palette calls pointed at TraceCursor::cursorColor().

I could keep a forwarding static on TraceDataSource and leave the panel untouched. But the panel only needs the colour, and depending on the cursor header is narrower than pulling in the whole data source. Other callers of the moved statics and marker methods still need a look. A test should check that the readout's Text and WindowText colours still match the colour the cursor draws with.